The studio session's worker mixes page handling with two jobs that have nothing to do with a live session. One writes downloads (glb, obj, tvk, png) into the files folder's downloads/ folder. The other rewrites the server's full folder paths as `<out>`, `<data>` and `<temporary>` in text sent to pages. Both live inside the worker class, so the only way to check them is to start a whole session and runner. They should be usable and testable on their own, and the pages should see exactly the same downloads, messages and path names as today.

Today the worker's `download` canonicalises the files folder and checks `downloads/` inside it. If that is a link it refuses, if it is missing it creates it, and if it is not a folder it refuses. It then makes a scratch folder named `.writing-` plus a random number, trying up to 16 times, and runs a session line such as `export glb downloads/<scratch>/figure.glb`. It checks that the named file appeared and renames every file in the scratch folder into `downloads/`. It refuses when a folder already has that name, and finally sets the url under `/files/downloads/`. The scratch folder removes itself when it goes out of scope. Alongside this, `name_folders` builds pairs of full path and shown name from the absolute and weakly canonical forms of the files, data and temporary folders. Each path gets a variant with a trailing separator, and empty or root paths are skipped. The pairs are sorted longest first, and `shown_paths` replaces each one throughout a text.

None of this needs the worker except at two points: it runs a line through `runner_` (and clears `runner_text_`), and it looks at the scene to see whether there is a figure. Everything else depends only on the files folder, the data folder and the download's kind. That is why it is hard to test now. Checking the link refusal or the longest-first naming means building a session.

So I am moving the download writing into its own unit. It takes the files folder, the kind and a callable that runs one session line and returns its problem text. The worker passes a lambda that calls `runner_->execute` and empties `runner_text_`, so its behaviour is unchanged, and a test can pass a fake that writes files itself or fails. I considered passing the runner directly, but a callable keeps the new unit free of session types. The kind table and its lookup move with it. The worker still checks `needs_figure` against the scene before calling in, because that check needs the scene. `has_figure` is still called from the worker, so it probably has to be declared by the new header; I need to confirm where it ends up. The unused `page` parameter goes away.

The folder naming becomes a small value object built once from the two folders in `start`. Its single lookup replaces every `shown_paths` call: the action's error, log entries, question text and answer errors. The member vector becomes that object. The temporary folder should still be looked up inside it so that `<temporary>` keeps working. The `<algorithm>` and `<random>` includes leave this file along with the code that needed them, and the new headers come in. The new sources also have to be added to the build.

The edge cases to keep are these. A `downloads` that is a link is refused, not followed. A link inside `downloads/` with the download's name is replaced by the rename, never written through. A folder with that name stops the download with its own message. A run that writes no file reports that. The scratch folder is removed on every path, including early returns. For the names, a folder inside another must be named by the inner one, the trailing-separator form must win over the bare one, and the root must never be replaced.

Tests should cover each refusal message and the successful rename and url, using a fake line runner. They should check that the scratch folder is gone afterwards. For the names, they should cover nested folders, a path given relatively and through a link, and that text without any of the folders comes back unchanged.